The helpers every window uses to build its controls (the Times New Roman font maker, the function that gives a control its object name, tooltip and accessible name, and the one that updates its accessible description) sit in the graphs namespace. Every source file also lives in one flat folder. So the main window and the information window borrow "graph" code just to label a button. The sources should be grouped by area, and these shared helpers should sit under a neutral user-interface home. Behaviour, names, tooltips, fonts and accessibility text must stay exactly as they are.

Right now the file that builds the main window's controls pulls in form1.h, canvas.h, controls.h, form2.h, graphs.h and the rest by bare file name, so everything sits side by side in one directory. At the top it imports graphs::nameControl and graphs::timesNewRoman with using-declarations. makeLabel, makeBox and makeMeter all lean on them: the label gets its font and name, the box gets Times New Roman at 11.25 and a tinted Base colour, and the meter gets bold 14.25. buildSchematic names Lblvkl, and buildParameterPanel names and sets the fonts on Frame1, Option1 and Option2. Nothing in that work involves graphs. The helpers sit in that namespace, in a file called controls.

The real problem is placement, not behaviour. Form2 writes graphs::nameControl for its picture and label. The circuit half of Form1 calls graphs::describe and graphs::formatNumber on meters and the rheostat label. Anyone reading that would think the information window depends on plotting. I want a ui namespace for these helpers and folders named after each part: app for the main window and its small widgets, graphs, circuit, info, and ui. Then an include path says where a header lives.

I am also splitting the old controls header in two. The font maker needs QFont and QFontDatabase. Naming and describing need only QString and a forward-declared QWidget. Keeping them apart means a file that only names controls no longer pulls in QFont. It also makes each header's comment say what it is about. The bodies move unchanged. nameControl still sets the object name and a non-empty tooltip, and falls back to the caption with "&" stripped for the accessible name. describe still writes the description only when it differs.

At the call sites I could swap the using-declarations for ui ones and leave the calls alone. That would be the smallest edit to this file. But Form2 and the circuit half of Form1 already qualify their calls, as with graphs::describe, and a bare nameControl hides where it comes from. So I am dropping the using-declarations and writing ui::nameControl and ui::timesNewRoman everywhere. The form then reads the same way as graphs.cpp and form2.cpp.

The includes of every moved file have to change together. That covers this file, the circuit half of Form1, graphs.cpp and form2.cpp. The graphs file now reaches measurement and state under circuit/, and texts becomes ui/numbertexts, so formatNumber and generalSingle are called as ui:: from then on. The build probably needs the source root on the include path for "app/..." and "ui/..." to resolve, and the file lists need the new locations. I still need to check that. I also need to sweep the rest of the project for any remaining controls.h include or graphs:: call to a moved helper. A stale one would fail to compile, which is the good kind of failure, but I want none left.

Since nothing should change at runtime, a test should pin down the results rather than the layout. After the window is built, Lblnazvan, Option1, Option2, Frame1, Lblvkl and the table cells should keep their object names, tooltips and accessible names. The fonts should keep their point sizes and boldness. Lblvkl's description should still read "разомкнут" and switch to "замкнут" on closing. The meters should still describe the value they print. Any existing test that finds controls by objectName should pass untouched.